Today the writer creates the output file under its final name as soon as a document begins and writes into it directly. Abandoned or failed documents therefore cause damage. A full disk leaves a truncated PDF where the previous good one was. An aborted or superseded document stays behind as a partial file. A symlink at the output name is followed, so the file it points to gets overwritten. The document should appear under its name only when it is finished, replacing whatever was there. If it is aborted or fails, nothing under that name should change. When creating the document fails, the error should report that failure's own reason.

Right now BeginDoc opens the named file and writes the header into it straight away, and every NewObj or WriteLine goes to that same file. The lifecycle tests depend on this. They call Abort and then read the file from disk to see what was written: the bare header, the "keep me" line, the "4 0 obj" left in a.pdf when a second BeginDoc closes the first. So an aborted document stays on disk, and an interrupted write has already truncated whatever the name held before. The payslip test with a symlink to /dev/full shows the other side: writes go through the link.

I'll have the file live under a temporary name while it is being built and move it to the final name in EndDoc. The temporary probably needs to sit in the same folder so that the move is a rename on one filesystem. That single change covers every case. A failure before the rename leaves the old document in place. A symlink at the output name gets replaced by the rename instead of written through. Abort, or a second BeginDoc, just discards the temporary. I considered two alternatives. Deleting the final file on failure would still lose the previous document. Refusing symlinks when opening would turn a working run into an error instead of replacing the link.

The tests have to change with this. After Abort there is nothing left on disk to read, so the test subclass needs a way to see the open document's contents: flush the file and read it from its temporary path. With that, the header check and the object-numbering check compare what has been written so far instead of reading after Abort. The generated-name test now finishes both documents with EndDoc. It still needs the fixed seed to produce a collision, and it checks that the first file begins with the header and survives the second document unchanged. The second-BeginDoc test becomes a test of abandonment. b.pdf starts with just the header. After EndDoc, a.pdf must not exist, and the folder must hold exactly one entry, so no temporary is left behind.

For the missing-folder case, the later header write must not overwrite the error that creation recorded. I'll pin this exactly: ErrNumber equals platform::kErrPathNotFound, ErrDescription reads "Path not found - " followed by the name, and the source stays "Docwright.BeginDoc". Later NewObj and WriteLine still throw.

Another problem appears once EndDoc finalises the file. A BeginDoc on an object that has already finished one document would carry that document's pages, fonts and object numbers into the new one. I'll add a finished flag that BeginDoc refuses with an invalid-call error, and clear it in Abort. The two-BeginDoc test never calls EndDoc in between, so it is unaffected. The generated-name test uses two separate objects, so it is unaffected too.

The temp-folder helper currently leaves folders behind. I'll turn it into a small class that removes its folder on destruction and ignores errors when doing so, and give it operator/ and path() so the existing uses barely change. The per-test fixture elsewhere can switch to mkdtemp, so that parallel runs in two checkouts don't share a folder. Finally, the payslip test should cover a real full disk under a file-size limit: the old output keeps its content and no temporary is left. A separate test should check that a symlink at the output name is replaced, its target untouched, and the result still a six-page document.